Transferring a large set of offset points into project rows is slower than it should be. The reading list grows one row at a time, and each row is large, so every time the list grows, the rows already collected get moved. Building the rows should avoid that repeated moving, while producing exactly the same output.

In transferRows, every OffsetRow becomes a reading in a Readings object. That class keeps a std::vector<Row> named rows_ and a Qt container named index_, and rows_ is handed back by take() through a move. Both containers start empty and grow as rows arrive. Each time rows_ runs out of capacity it reallocates and moves every large Row across, so most of that work is wasted. The size is known up front, because there is probably one reading per point, so at most points.size(). I will give Readings a method that reserves that room in both rows_ and index_, converting to qsizetype for the Qt side, and call it right after the Readings object is created.

If some code path replaces an existing row instead of appending one, the reservation is only an upper bound, and that is fine. Behaviour should not change. A test should check that the rows come out the same as before, in the same order.